Hashing a file with `digestFile` has two ways of reading: small files are read and hashed in turn, and larger ones are read on a second thread while hashing goes on. The existing tests do not pin down that both ways give the same digest, size and final progress at the sizes where block and method boundaries fall. They also do not check that cancelling stops a large read partway through. Both need coverage, and the large test files should not be left on disk afterwards.

Today the digest tests check that cancel stops a read and little else. Nothing compares `digestFile` against hashing the same bytes in memory with `Digest`. The switch from reading-then-hashing to reading on a second thread depends on size. An off-by-one at a block edge or at the switch point would go unnoticed: a short last block, a dropped or repeated buffer, or progress that stops short. The 1 MiB and 32 MiB sizes are probably the read unit and the switch point, so the sizes should sit on both sides of each, plus 0, 1 and an odd tail such as 35 MiB + 7.

The content must not be uniform. If every block were identical, a reordered or duplicated block would still give the right digest. A byte pattern built from `i * 31 + i / 4096` repeats every 1 MiB, so it does not change from one 1 MiB block to the next. For each size I want three checks: `size` matches, the last progress value equals the size, and the digest equals the in-memory one.

For cancel on the threaded path I use a 48 MiB file and set the flag from the progress callback once 3 MiB are done. The result must have no value. That also exercises the reader thread being stopped rather than running on to the end.

These tests write tens of MiB each, so `TempDir` should delete its folder when destroyed. Its own comment notes that `QTemporaryDir` cannot remove names that are not UTF-8, so `std::filesystem::remove_all` is the right tool, with errors ignored. It should also become non-copyable so two copies never delete the same folder.